The test that walks every car, colour and race type checks only that each body material exists and carries the colour's own texture. It says nothing about the reflection cube map in the second texture slot. On ES 2.0 each race type should reflect its own cube map. On ES 1.1 there should be none. A wrong or missing cube map would go unnoticed.

The test builds the resource list for ES 1.1 and then for ES 2.0. For each car and colour it loops over the race types 0, 1, 2 and 4. It asserts that Car::BodyMaterialId gives an id the list holds exactly once, that the id is a MaterialDesc, and that textureIds[0] is GetTextureStartIDByCar(car, false) plus the colour. Nothing reads textureIds[1], which is where the environment cube map sits. So a pipeline mix-up or a wrong cube map for one race type would still pass.

I want each race type paired with the cube map I expect. I'll swap the bare integer list for a small local table of type and cube map: 16051, 16053 and 16055 for types 0, 1 and 2. Type 4, the race against a computer car, reuses 16051, and a comment should say so, since that pairing is the easiest to get wrong. The loop then reads t.type in BodyMaterialId and in the SCOPED_TRACE. The new expectation is that Id(textureIds[1]) equals the table's cube map under ES 2.0 and -1 under ES 1.1, meaning no second texture. The existing assertions stay as they are. Whether the material code really assigns these ids needs a look at the resource list itself.